Expanding a registry reference can take effectively forever. A REG_EXPAND_SZ value that refers to itself four times is read 65,536 times before the nesting cap stops it. Nothing limits how long the expanded text can grow, and the guard against nesting is shared by every thread. Separately, when the working folder cannot be read, the PWD name expands to "/", which silently points at the root. Any one expansion, nested values included, should finish with a bounded amount of work and output. References it cannot afford should be left as written, and an unreadable working folder should give empty text.

Today `RegistryText` guards REG_EXPAND_SZ recursion with a function-local `static int depth`. It stops nesting once depth reaches `kMaxRegistryNesting` (8), but that only bounds depth, not breadth. A value that mentions itself four times fans out at every level, and the comment I am adding puts the cost at 65,536 registry reads. The counter is also one plain static for the whole process, so two threads expanding at the same moment would corrupt each other's depth. The output string in `Expand` can also grow without limit.

I want a budget that covers one whole expansion. I'll keep the state per thread in a `thread_local` struct that holds the nesting depth and the number of registry reads so far. `Expand` itself will own the depth: it increments on entry and decrements in a small RAII guard, so an exception cannot leave the depth raised. When it is entered at depth zero, it is a fresh top-level expansion, and that is the moment to reset the read count. `RegistryText` then only compares the shared depth against the cap. Because the outer `Expand` already sits at depth 1, the check becomes `depth > kMaxRegistryNesting`, which keeps about the same number of nested levels as before. That assumes `ExpandValue` goes through `Expand`, which I should confirm.

Limiting depth alone, or lowering the cap, does not help, because cost is still fan-out raised to the depth. Memoizing registry reads would also work, but it adds caching rules for little gain. A flat cap of 64 reads per expansion is simple to reason about. `RegistryReference` checks and counts the read before calling `ReadRegistryValue`, so failed reads count too. Past the budget it returns `std::nullopt` rather than the fallback, so the reference stays in the text as written instead of being replaced by a default. For length, `Expand` checks before appending: if the output so far, plus the literal up to the reference, plus the value would pass 1 MiB, it skips that reference and leaves it as written. Later, shorter references can still fit.

The PWD fix is small. `CurrentDir()` is empty when the working folder cannot be read. The old test appended '/' in that case and turned "unknown" into the filesystem root. Now a slash is added only to a non-empty path that lacks one. This matches the loader work in other files, which stops reading configuration relative to the working folder when the launcher's own path is missing.

Elsewhere, the config loader and the platform layers now carry their own file size cap and a shared `kMaxPathLength`. Those changes are independent of expansion, but they share the same goal: bounded work on hostile input. I still need to check every caller of `Expand`/`ExpandValue` to make sure none relies on a read budget that carries over between top-level calls.

Tests should pin these down. A self-referencing REG_EXPAND_SZ value used four times should finish with at most 64 reads and leave its innermost references literal. Two consecutive top-level expansions should each get a full budget. A value that would push output past 1 MiB should leave that reference unexpanded. Concurrent expansions on two threads should not affect each other. PWD should expand to empty when the current folder is unavailable and gain a trailing separator otherwise.